Screen readers cannot make sense of the panel window today. The combo boxes, the text boxes, the register map's check boxes and byte boxes, and the DIRECT connector picture have no usable name. A list is announced by its current item, so two lists that both show "00" sound identical. The picture says nothing at all. Each control the keyboard reaches should be announced by the caption of the label beside it, as that caption reads at the moment, or by a fitting Russian name where no label exists. The connector picture should also describe its pinout. Blind users need this to operate the panel.

The control table already records, for each control, its kind, caption, geometry, panel, and hidden state. Nothing in it ties a box to the label beside it. The only thing a reader could fall back on is the control's own text. That text is fine for buttons. For a list it is wrong: it is the selected item, so CBoxActP and CBoxRecP would both be read as a bare number. Text1, the register rows, and Image1 have no label of their own, so they would be read as their contents or as nothing.

I am adding three string fields to ControlRow: labelledBy, accessibleName and description. buildTable fills them in one place at the end, through nameForScreenReaders, rather than spreading them through every push_back. That keeps the long layout list readable. The table only names the label and does not copy the label's caption, because captions can change at run time. The logic side resolves the name when asked, so a renamed label renames its box. The Win32 panel re-describes any row whose labelledBy matches the label whose text just changed.

The pairs go in two small static tables. One maps controls to their labels. The other gives a Russian name to controls that have no label: CBoxRepeat, CBoxTrig, CBoxREG, ChkAll, CBoxExtDIRECT, Text1 and Image1. The register map is generated from regmap::kRowOrder. I name each CBoxRegNN "RegNN" and each TxtRNN1 to TxtRNN3 "RegNN, байт b", so every byte box is unique. A small row() helper finds a row by name. It dereferences find_if without checking the result. That is acceptable only because the names are this file's own and the layout test walks every reachable control. A misspelt name would dereference the end iterator at start-up, which is undefined behaviour and need not crash, which is worth remembering.

Image1 has no text to read, so it gets a description. The description lists the two columns of ten pins from top to bottom and says where the key is. I also need `<algorithm>` for find_if. On the logic side, accessibleName resolves labelledBy first, then accessibleName, then the control's text. It collapses double spaces and trims leading and trailing spaces, because Label3's caption starts with a blank. Parked or hidden controls are not exposed.

Tests should check, for each layout, that every control the keyboard reaches is exposed and has a non-empty name without double spaces. They should check that a list's name differs from its current text, and that exposure follows whether the control is in view. A further test should confirm that boxes and lists read their labels' current captions, for example CBoxActP read as "Активный профиль".